The toolbar buttons ignore a high-contrast colour scheme. Each button is painted from the frame pictures of the current visual style, so when a user switches Windows into high contrast the buttons keep their themed look and often become hard or impossible to read. In high contrast, the buttons should use the system's colours: the button face with a text-coloured edge normally, and the highlight colours when hot or pressed, with the caption drawn to match. Switching the scheme on or off while the program runs should repaint the buttons in their current state.

Today DrawFrame fills a fresh bitmap with the holder's colour, asks DrawBackground to lay frame f of the frame list over it, then draws the glyph and caption with a new canvas's default font and text colour. Nothing looks at the colour scheme. The frames are pictures of a visual style, so a high-contrast user gets themed art and a default-coloured caption. The colour resolver is already fetched for ToRgb. I take it once and ask it HighContrast(), and I reuse it for the holder colour.

When high contrast is on, I skip DrawBackground and paint from system colours in a separate DrawSystemColours helper, which keeps the frame-list path untouched. The normal frame gets clBtnFace with a clBtnText edge. Any other frame gets clHighlight with a clHighlightText edge, and pressed adds a second edge inset by one pixel so it differs from hot. The caption's text colour follows: clBtnText for normal, clHighlightText otherwise, and it is set only in high contrast so the themed path keeps its default colour. I could have tinted the frames or loaded alternate pictures, but the system colours are exactly what the scheme specifies, and they cover the missing-frame case for free.

A scheme change must repaint buttons in whatever state they are in. DrawFrame takes an explicit frame, so I add Redraw, which picks pressed when down_, hot when hovering_ or focused_, and normal otherwise. The forms' ApplyTheme then calls it. TProcF calls it on its Buttons, and TMemForm on both button groups, guarding against null. The group's Redraw presumably forwards to each button, and that still needs a check. For tests, the headless backend needs a high-contrast switch reported through Colors(). Tests should check the face and edge pixels for normal, hot and pressed, the inner edge only when pressed, the caption colour, and that Redraw picks the right frame after a toggle.